Table::post has grown into one long function. It settles which record is being posted, builds the INSERT or UPDATE text, binds and runs it in a transaction, and finishes the post. The INSERT and UPDATE branches each repeat the same walk over the written fields and their sort-key columns, so the two column lists can drift apart. The per-file facts post reads, the table name and which fields carry a key column, now live with the shared description of the data file. I want post split into readable steps that read those facts from there, with posting behaving exactly as it does today.

Today post checks required fields and the file. It collects the written field numbers and computes sort keys for those with a key column, reading impl.hasKey. Then it takes the record's id from m_order, or 0 when inserting. If the order is not yet complete, it completes it and finds the edited row again by id, throwing kDeletedMeanwhile if the record is gone. It handles the uncertain-insert and nothing-changed shortcuts. Only then does it build the SQL in two separate branches, run it in a Transaction and call finishPost. recordCount reads m_impl->tableName the same way. Both of those facts are moving onto m_impl->file, next to orderBy, valueColumn and findIndex, so every use here has to read from there.

Since I have to touch these lines anyway, I'll break post apart. The first piece is a member that returns the posted record's number and does the order completion and row relocation. It returns early when m_orderComplete already holds, and otherwise keeps the same condition on m_row being out of range or pointing at another id. The second is a const member that builds the statement text. The third runs the statement in the transaction, keeps the existing wrote/stored recovery, and returns the record's number. post then calls finishPost with that number, as it did before after the catch block.

For the SQL I won't keep two branches. One small lambda takes a column and appends to the names, params and SET lists together, advancing the parameter counter once. It is applied first to every written field and then to the key column of each written field that has a key. That is exactly the order in which the binding loop binds text and then blobs, so parameter numbers stay in step by construction. For the UPDATE the counter ends one past the last column, which is where the rowid parameter goes and where the binder's final stmt.bind(p, id) lands. Building all three strings costs a little extra work, but the statement is short and this keeps a single source of truth.

For edge cases, the numbering has to match for a record with several keyed fields and for an update that writes only some fields. An insert still passes id 0 into the writer, and the writer must hand back the number the new record really got. I still need to check that the part of the write path I'm not rewriting assigns it before the return. The kDeletedMeanwhile path and the uncertain-insert shortcut run before any SQL is built, so their order relative to the write is unchanged.

Beyond this file, the three new members need private declarations in the Table header. Impl must lose hasKey and tableName in favour of file. The other uses of those fields elsewhere probably need the same rewrite, and that still needs a check across the project.

Tests should pin down the following. Inserting a record with keyed fields stores the text and the sort keys in the right columns. Editing one field of a record another program also changed leaves the other fields alone. Editing a record whose row moves when the order is completed still updates that record. Editing a record deleted meanwhile still reports kDeletedMeanwhile. recordCount still gives the same count.